Recognising a file by its content happens in two places: a container classification in the metadata readers, plus a separate mapping from that classification to type codes, alongside the signatures the format table already carries. The two can drift apart. I want content-based recognition to come from the format table alone. Each container reader should still reject bytes that are not its own container by checking its own signature. The EXIF offset-prefix helper should become an internal detail of the readers, not part of their public interface. Files under an unknown name should still get the right type.

Today `DetectContainer` looks at the head of a file and returns a `ContainerKind`: TIFF, RAF, CRW, MRW, X3F, WebP, JXL, CR3 or one of the HEIF brands. Three readers use it only as a guard. `ReadCr3Container`, `ReadJxlContainer` and `ReadHeifContainer` each call it and return false unless it gives their own kind. Elsewhere the kind is translated into a type code through `TypeCodeForContainer`. That repeats what the format table's signature functions and its per-row container information already know. The table is moving to a plain "read by content" flag per row, so the enum has no consumer outside these three guards. I am removing `ContainerKind` and `DetectContainer` from the header.

Each guard becomes a direct signature check. CR3 needs "ftyp" at offset 4 and "crx " at 8, so I can test for the single eight-byte string "ftypcrx " at 4. JPEG XL keeps the same twelve-byte box signature starting at 0, written with an explicit length because it begins with zero bytes. For HEIF, the brand list moves into `ReadHeifContainer`: "ftyp" at 4 and any of the ten brands at 8, tested with `std::none_of` over the array. I should check that `<algorithm>` is included here.

One behaviour does change slightly. The old function tested `IsTiffHeader` first and checked "crx " before the HEIF brands. Since "crx " is not a HEIF brand, that ordering never mattered between those two. But a buffer that both passes the TIFF header test and has "ftyp" plus a HEIF brand at 4 and 8 used to be refused by the HEIF reader, and now it is accepted. Such a file is contrived, and the format table decides which reader runs, so I accept this. The other signatures (RAF, CRW, MRW, X3F, WebP) leave this file entirely. They probably already live in the format table's signature functions, but I need to confirm each one is still recognised there, especially the camera RAW ones that name no type.

`TiffAfterOffsetPrefix` is only needed by the EXIF payload handling in the HEIF and JPEG XL readers. I am moving it into the anonymous namespace, just before its closing brace, and keeping its comment beside it. It then stays above its callers and comes out of the public header. Its logic stays the same:
- Fewer than four bytes give an empty result.
- The big-endian offset is compared against size minus four, which cannot underflow after the first check.
- An offset equal to the remaining length gives an empty span, not an error.

I should search the project for other callers before hiding it, since anything outside this file would stop compiling. The same goes for `DetectContainer` and `ContainerKind`. The formats test is one known user and moves to content-based cases, and the format table drops its `Kinds` helper. There may be others.

The test should pin down behaviour, not the removed enum. Write files under a name of no known format and read them through `codec::ReadMetadataOnly` with an unknown type. A Fujifilm "FUJIFILMCCD-RAW" head and an Olympus "IIRO" head should come back as RAW. A plain "II*" TIFF head should come back as TIFF. A PSD "8BPS" head and arbitrary text should give type 0. Existing reader tests should keep showing that CR3, HEIF and JXL files are still accepted and that each reader refuses the others' bytes with the source left unchanged.